Removing a container field (for example a combination field) deletes the field folders of the objects inside it, even when an object in another container names the same folder. The other container then loses its content. A folder that any remaining container still uses should stay.

Today `FolderInUse` only checks whether a medium of some frame's list has its first path part equal to the folder. `OwnedInnerFolder` relies on that check, so an element folder that only another container's record names counts as unused and gets removed. The fix is to widen `FolderInUse` so it also walks the containers in every list except the first. It reads each container page once and collects its elements' folders, nested containers included. The container being removed has to be skipped, or its own elements would keep their folders alive. So I pass the removed page down. The outermost `DeleteAllFrames` records it in a shared slot on `TNestedWalk`, because the nested calls don't receive it.

I split record loading out of `RecordOf`, so the collection can read pages without consuming the walk's depth and visit tracking. A `pages` set guards against cycles. A test should set up two combination fields that share one text folder. Removing one of them must leave that text folder in place while the removed field's own folder goes.